In JSON output mode, the final "end" event reports the run's result but not the program's exit status. Consumers reading the JSON stream then have to rely on the process exit code separately. The end event should also carry the exit status, so the stream alone tells how the run ended.

Right now `WriteJson` emits the end event as soon as it sees the `lkEnd` line. It uses the lowercased message without its last character as "result". At that moment the sink has no idea what exit status the program will return, since that status is only settled later, when the caller calls `Finish()`. So the status cannot go into the event where it is currently built. Instead, I keep the result in a new member `FEndResult` when the `lkEnd` line arrives. `Finish` then takes an `int AExitStatus` and emits the end event itself, with event, result and status.

I emit only if JSON is on and an end line actually arrived, meaning `FEndResult` is non-empty. Otherwise, a run that stops early would produce a made-up end event. The emit goes after `EndURL()`, so the last URL's event still comes before the end event, and before the progress-line cleanup. Every caller of `Finish` has to pass the exit status, and that still needs a look. Tests should check that the end event comes last and carries the given status, and that no end event appears when no end line was logged.